The audio tests pass COM interfaces through a small pointer wrapper plus a free helper that turns a wrapper into an out-parameter. Every call site wraps its argument the same way, whether the API wants a typed interface pointer or a void** from CoCreateInstance, Activate or GetService. Readers cannot tell which one is meant, and the wrapper reads unlike the COM smart pointers people already know. Test code should use one wrapper type whose own members hand out the raw pointer, a typed out-slot and a void out-slot, and all test files should move to it together.

In this timeline test file, the endpoint-change test and the microphone-reader test both hold COM objects in audio_test::Ref and fill them by passing audio_test::Out(x) to the creating call. Out serves CoCreateInstance, GetDevice and Activate in the first test, and MFCreateAttributes, MFCreateDeviceSource, MFCreateSourceReaderFromMediaSource and ReadSample in the second. Raw pointers are read with the lowercase get(). Inside the open lambda, the device is activated into a caller's Ref through Out(*client).

The trouble is that Out probably converts to whatever pointer type the callee asks for, so a call expecting IMMDevice** and one expecting void** look the same at the call site. When an IID and a void** go together, nothing on the line says that the wrapper's type has to match the IID. I want the two cases spelled differently, so that each call says what it is handing over. I also want the accessors to be members of the wrapper and not a free function that has to be imported through a using-declaration in every file.

I am replacing both using-declarations with a single one for audio_test::ComRef. Typed out-parameters become Put(), void** out-parameters become PutVoid(), and raw access becomes Get(). In this file, CoCreateInstance and the Activate inside the lambda take PutVoid(), because they fill a void** paired with an IID. GetDevice, the Media Foundation creators and both ReadSample calls take Put(). Since the lambda receives a pointer to the wrapper, it calls client->PutVoid() directly. I considered keeping Out as a shim over the new type, but that would keep the ambiguity I am trying to remove. Renaming get() to Get() also matches the capitalised method style of the COM and Media Foundation APIs these tests call.

One assertion needs care. The microphone test ends by checking that the second ReadSample leaves the sample empty, and today it compares the wrapper itself to nullptr. I am not sure ComRef supports comparison with nullptr, so I will compare after.Get() to nullptr, which states the intent without depending on an operator. Plain truth tests such as `if (sample)` elsewhere still rely on ComRef converting to bool, so that conversion needs to exist.

Put() probably releases any interface the wrapper already holds before handing out the slot, the way Out presumably did. That matters in loops that reuse a wrapper, and when a failing call writes nothing back. In this file each wrapper is filled only once, and reopened is a new object, so nothing here depends on that. The ComRef header itself still needs a check: Put and PutVoid must return the address of the held pointer, and destruction must release it. Every other test that imports Ref or Out has to move at the same time. That includes the device-conditions, microphone-source and async-reader tests, where reader->Put() replaces Out(*reader) and stream.capture.Get() replaces get(). After that, the old names can go, unless something outside these tests still uses them, which needs a look.

No new test is needed, because these tests are the check. Both tests in this file should behave exactly as before. An old client keeps returning AUDCLNT_E_DEVICE_INVALIDATED after the unplug, a reopened client initializes with S_OK, and the reader reports MF_E_AUDIO_RECORDING_DEVICE_INVALIDATED with an empty sample. If a release in Put or in the destructor were wrong, the likely symptom would be a leaked or doubly released object, so the whole audio suite should still build and pass.